Views such as the section map and the profile keep a cached picture of the background or profile drawing and repaint only the tool layers on top. When a tool changes how elements look while the mouse moves, for example hover highlight, snap candidates, or moving the selection, those transient looks get baked into the kept picture and linger after they should vanish. The kept picture should hold only steady looks, and transient marks should be drawn over it, so stale highlights and ghost copies of moved elements no longer appear.

Right now PaintVisibleElements hands the drawing to NarysujWidoczne with no idea that the result will be cached, and PaintProfileDrawing and PaintSectionDrawing just forward. Every element is painted in its current state's look, so a hovered or snap-candidate element, or a selection being dragged, lands in the kept picture. When the mouse moves on and only the tool layers are redrawn, the old look stays. I could invalidate the picture on every hover change, but that throws away the point of keeping it. Instead I want the caller that fills the kept picture to pass rules (KeptPictureRules). Hovered and snap elements get painted in their normal look. While LiftSelected is set, selected elements are left out entirely and their indices are collected in Lifted, whether they are on screen or not.

The view then needs a way to paint just those indices over the picture in their real state, hence PaintListedElements taking a span of indices. The drawing painter signature gains a KeptPictureRules pointer. Rod-joint marks pass nullptr because they are not kept. Test painter lambdas need the extra parameter. A test should check that lifted elements are absent from the kept picture yet still counted as painted where they meet the view.